The exports keep their own copy of the nine SETCOM.INI values (KomunSettings), separate from the communication settings the rest of the program uses. Every export goes through a conversion that can drift from the real settings. The exports should use the one shared settings type directly.

Today the CW export class takes a KomunSettings in Export and Write. That struct is declared in komun_header.h and holds port, speed, address, retranslation, rs485, timeout, tcp, tcp_ip and tcp_port. It is filled by KomunSettingsOf from online::TComSettings. So there are two shapes of the same data, plus a translation step that every new field has to pass through. I want Export and Write to take settings::TComSettings. That means including settings/com_settings.h in place of komun_header.h, which this header no longer needs. I drop the struct rather than keep it as an alias, because the field names differ and a thin wrapper would keep the duplication alive.

Everything else that takes the settings moves with it: WriteKomunHeader, ParFileText, WriteParHead, CwPortText, the SettingsSource callbacks in CwOutput and NetlistExports, NetListHeader, and ReadKomunSettings, which becomes ReadActiveSettings. The test helper SampleSettings and the tests switch to ComPort, ComSpeed, Address, Retranslation, RS485 and TimeOut. The benchmark passes a default-constructed TComSettings, so I still need to check that its defaults are sensible for the benchmark run. The tests should keep pinning the port text and the PAR head output unchanged.